The info command prints an issue file's layout, size and archive placement, but not the language its text is in. Issues now carry a language. Info should print it and say where it came from: recorded in a table, the default because no table is present, or implied by the original layout, which is Hungarian.

CommandInfo loads the issue with LoadIssueFile and prints the path, the layout (original or gp58), then the file size and the archive placement from data.archive. IssueData now has a language string. Our layout reads it from an optional language table and falls back to the default when that table is missing. For the original layout, the finder sets it to Hungarian because nothing in the file records it. A bare tag would hide that difference, so I'll follow the tag with a short note. It says the original layout records none and its issue is Hungarian, or that there is no language table and this is the default, or nothing when a table supplied it.

To tell whether a table was present I'll scan data.locations for an entry named "language" with std::any_of, rather than comparing the value to the default. An explicit "en" table and a missing one must read differently. I need to confirm that the location's name really is "language" for the LANG table, and that <algorithm> is included. A test should check all three notes.